The recordings log greys out and refuses to play only rows whose file is missing. A row whose path points outside the folder the program reads audio from still looks normal and plays. The log should grey out and refuse to play such rows too, judged by the same rule the rest of the program uses for readable audio under the run's recordings folder.

Today TfrmLog takes a TFileExists check, defaulting to FileExists, which just asks QFileInfo whether the path exists. TDeletedRowDelegate uses that check to grey out rows. dsDataChange passes the raw logged path straight to pnlPlayback. So the only test is existence. A path that exists but lies outside where the program should read audio is shown and played like any other. Playing the raw path also means that if the file behind a link is swapped after the check, playback goes wherever it now points.

I'll replace the exists check with a TAudioSource that returns the resolved path or nothing. By default it is built from ReadableAudio with the RootFolder now passed into the constructor. A test can still inject its own source. The delegate treats a row as gone when the source yields nothing. Playback gets the resolved path, or an empty string when there is none. That way the grey row and the player follow the same decision, and the player uses where the rule resolved rather than the stored text. Rows with an empty path still count as not gone. Every caller must now pass the root: the main menu, the captions test, the log tests with their temp dir, and the benchmarks, which can pass an empty QString. FileExists goes away, so anything else using it still needs a look. Tests should pin down that a file outside the root is greyed out and hands no path to playback.